A customer whose card has a four-digit CVV2 cannot complete a card or account transfer confirmation. The CVV2 panel accepts three or four digits, but then a four-digit value is refused, either on the form with the CVV2 message or when the request is built. The request field for CVV2 is three digits wide in the confirmations 8, 28 and 174 (Dexal card to card). Four digits should be accepted as typed and shown in full on the panel. The request should carry the first three, as the bank reads them, so these customers can finish their transfers.

Today `checkSecondPass` lets a CVV2 of three or four characters past its first check, then checks the internet password's length. After that it refuses anything that is not exactly three with `cvv2Message()`, because the request layout declares the CVV2 as `fixed(3)` for 8, 28 and 174. A fixed field refuses a longer value unless it is marked `cut`. The form guard and the layout agree, and the agreement locks out every four-digit card. The counted-case test `Transfer8FourDigitCvv2Refused` even expects an empty message for this input.

I could widen the field, but the field is three digits in the bank's layout, so sending four would shift every later field. The layout already has a `cut` flag, which keeps the first `width` characters of a longer value. So I'll define one rule, `cut(fixed(3))`, use it for the CVV2 in all three confirmations, and drop the extra three-digit check from `checkSecondPass`. The comments on `FieldRule::cut` and on `layouts()` need updating: cut fields are no longer only values sent back from the bank's held reply. They now also cover the typed values the bank takes cut, the Paya owner's name and the CVV2. A three-digit value still pads to exactly itself, and lengths other than three or four are still refused on the form.

In this test file, the refused case becomes `Transfer8FourDigitCvv2`. It should expect "1234" to go out as 01 02 03, with the empty internet password and the 18-digit payer id still present. I'll add a case for 28 with "9876" going out as 09 08 07 followed by its password, and one for Dexal 174 with "4567" going out as 04 05 06. The other fields of the 174 case stay as in its three-digit neighbour, and the 28 case sends no payer id.

Elsewhere, the entry test of `checkSecondPass` should become a table. It should cover the CVV2 boundaries (0, 1, 2 and 5 digits refused; 3 and 4 accepted) and the internet password bounds of 4 and 12, with the password message taking precedence over a four-digit CVV2. The Tavesh UI test should drop "1234" from its refused inputs and type a Persian four-digit CVV2 that stays visible in full.